The terminal server channel component is listed in the library's component table but marked as not built. Registering the library therefore skips it, and asking COM for "QORCom.TerminalServerChannel" gives nothing back. Hosts that talk to a POS through a terminal-server link need to create this component and query its IQORTerminalServerChannel interface, just as they already do with the software message and global queue components.

Today the CLSID_QORTerminalServerChannel row in kComponents has kNotBuilt as its factory. The matching IID_IQORTerminalServerChannel row in kInterfaces has its flag set to false, which probably means the interface is not registered. The registration tool takes its whole view from this table, so the component and its interface are absent from the registry. Now that CTerminalServerChannel exists, the fix is to make this row match the built components around it. The factory becomes &CreateComponent<CTerminalServerChannel>, which needs an include of qorcom/channel/terminal_server_channel.h, and the interface flag flips to true. The friendly name and both ProgIDs stay as they are. I am not writing a special-case registration path, because the table is the single source that registration, unregistration and class-object lookup all walk.

The registration test has to move with this. Its expected snapshot should gain the CLSID with "QOR Terminal Server Channel" / "QORCom.TerminalServerChannel" and the IQORTerminalServerChannel interface key. The count of built rows goes from 14 to 15, so a stray or missing row fails loudly. The test should also confirm that the new row creates an object once registered and that "/u" removes its keys again, which is what that loop over ComponentTable() already checks. I still need to check that CTerminalServerChannel actually answers QueryInterface for its IID.